The Qt accessibility tests for the list control each build their own fixture on top of the generic list fixture. Every suite then digs out the Qt list view from the window handle and checks it. That boilerplate is repeated across suites. The tests should get the Qt list view straight from a shared Qt-specific fixture instead.

Right now AccessibleList derives from ListCtrlFixture. In SetUp it calls WidgetOf(m_list.m_hWnd), dynamic_casts the result to ui::ListView*, asserts that it is non-null, and keeps it in its own m_view member. Only then does it query the accessible interface. Other Qt list tests probably repeat the same lookup, so it belongs in one place. I'm moving the suite onto a QtListFixture that does the cast and the null check in its own SetUp and exposes m_view.

With that, AccessibleList drops its m_view member and the cast. It calls QtListFixture::SetUp(), keeps the HasFatalFailure() early return, and then queries m_view's accessible interface as before. The include swaps ListCtrlFixture.h for tests/ui/qt/QtListFixture.h. I still need to check that QtListFixture names its member m_view with the same ui::ListView* type and stops on a fatal failure when the cast fails, so nothing reaches queryAccessibleInterface with a null view. The existing assertions should keep passing unchanged.